HTTPS POSTs sent through the URL session layer have no shared owner and no single place that reports when they finish. Each POST should live under the application object, so it is torn down while the application still exists. There should also be one place where code can learn that any POST has completed and which one it was.

Today this file keeps one lazily created QNetworkAccessManager in a QPointer, s_manager, set to manual redirects, and applies TLS settings to requests. Its comment says the manager's cleanup has to run while the application object still exists, because pooled TLS connections closed later cause trouble. POSTs need the same care. I will add a lazily created holder, parented to QCoreApplication::instance() and kept in a QPointer. Each CVHttpsPost is created as a child of that holder, so it cannot outlive the application. A Q_ASSERT requires an application instance and the main thread, matching how the holder is parented. If the holder is ever destroyed, the QPointer clears and the next call builds a new one.

I could let callers call shared()->post themselves and keep the replies. That would scatter ownership and give no common completion point. Instead, each post's finished signal is relayed as postFinished(post) on the holder. The holder is the connection context, so the relay goes away with it. Who deletes a post once it has finished probably falls to whoever handles postFinished, and that still needs a look. A test should check three things: the post is a child of the holder, it starts right away, and postFinished fires once with that same pointer.